The GUI tests are flaky because they wait a fixed number of milliseconds after layout, showing a view, or setting a value, and then read cell rectangles, screen points or counts. On a slow or busy display, GTK has not yet placed the widgets, so clicks land in the wrong place. The tests should wait for the actual state they depend on, not for a guessed delay. The pointer helpers also take a simulator argument that they never use, and that should go.

Right now `HostFrame::Hold` adds the child to the sizer, calls `Layout()`, and then runs `PumpFor(150)`. The assumption is that GTK has placed the widget by then. But `Layout` only sets the toolkit's idea of the size. GTK hands the widget its allocation on a later frame, so any cell rectangle or screen point read before that is stale. I plan a helper, `WaitAllocated`, that pumps until the widget is mapped and its `GtkAllocation` width and height equal `GetSize()`. `Hold` will then expect it to succeed. I'm declaring it in the header so the content-view `Show` can wait on the right sub-view per page. The toolbar setup repeats the same allocation check inline. Checking both mapped and size matters: a widget can already have the right size while still being unmapped.

`MoveTo` and `ClickAt` ignore their `wxUIActionSimulator&` and forward to `Pointer`. I'm dropping that parameter, along with the `wx/uiaction.h` include in the header. Every caller needs updating; the client test also loses its local `sim`. Elsewhere, fixed pumps become `PumpUntil` on the real condition, such as change counts, sizes, or the window being active. A short `PumpFor` stays only where a test has to show that a second event does not arrive.